Menu screens such as the server list each exist as a process-wide singleton and switch screens by reaching into the global application, for example with SetState(Multiplayer::Instance()). Hidden global state makes screens hard to build in isolation and hard to test. Screens should receive what they need when constructed and move between screens by naming the destination screen.

Right now ServerList is reached through a static Instance() that returns SingletonInstance<ServerList>(), and it has a default constructor. When it navigates it calls application->SetState with EnterPassword::Instance() from ContinueJoin, with WaitingForHost::Instance() after a successful connect, and with Multiplayer::Instance() from KeyDown on back or escape. Because each screen names the others' singletons, everything is coupled through globals. I am giving the constructor a ScreenContext, passing it on to MenuScreen, and sending every transition through context.flow.GoTo with a ScreenId. That is the pattern Multiplayer, HostGame, EnterPassword and the other screens are moving to, so one screen keeping its own singleton would be inconsistent.

I keep the existing guards as they are. The check application->GetState() == this still needs the application pointer, and the infoShown branch still closes the info panel first instead of leaving the screen. Other code that calls ServerList::Instance() has to switch to the flow's lookup. A test should build the screen from a context and check that escape leads to Multiplayer, that a selected password-protected server leads to EnterPassword, and that a connected join leads to WaitingForHost.